Every metclust program that works on a finished job (choose, compare, plot, export and probably others) carries its own copy of the same command-line plumbing. Each one reads --output, finds the single job operand, reports unknown options, works out the output place, makes the folder when --output was given, commits the files, prints notes with its program name, and wires in help and version. When this behaviour needs to change, it has to be fixed in each program and the copies drift. The programs should share this handling in one place, and what users see should stay exactly as it is now.

Right now metclust-choose has its own Settings holding a job string and an optional output. parse_arguments builds a cli::Arguments walker and loops over the options. It passes --output to take_output_option, checks --max-groups against the range from 2 to kMostGroups, and throws "unknown option" for anything else. It ends with cli::single_job on the operands. run then calls output_place, makes the folder only when output is set, commits, lists the files, and prints each note prefixed "metclust-choose: note: ". run_choose wraps all of this in run_program with program_version and a lambda. Compare, plot and export have the same skeleton with small changes: some take --ema, some take a cut rule, plot takes --groups only.

I don't want each program to carry its own option loop. What differs between them is small: whether a cut rule applies and in what form (required, optional, groups only), whether --ema is accepted, any extra options the program owns, and any check across options. So I'll build a shared job command in cli/job_command.hpp. The cut mode and the --ema choice are set when it is constructed. A `more` callback handles the program's own options, and an optional `check` runs after parsing. parse_job_command returns a JobSettings that holds job, output and the rest. For choose this means a plain JobCommand with no cut rule. The --max-groups handling moves into `more` and returns false for any option it does not own, so the shared code still reports unknown options. The error text for --max-groups must stay the same, and so must the bounds check against 2 and kMostGroups.

I could have extended the existing parse_cut_job, which already takes an extra-option lambda. But it only covers programs with a cut rule and gives no place for after-parse checks like plot's --heights/--order conflict. One command object with callbacks covers choose, compare, plot and export alike.

The other copied pieces move out too. commit_outputs takes the outputs, the place and whether --output was given, and makes the folder only in that case, as the code does now. print_notes takes the program name so the note prefix stays the same. run_job_program takes the text block and plain function pointers for parse and run, so the lambda and the explicit program_version call go away. I need to make sure run_job_program still fetches the version internally. In choose's run, settings.job becomes settings.job.job and the output becomes settings.job.output. The four cli includes shrink to job_command.hpp; the choose headers and number_text stay.

Edge cases to watch. Choose has no cut rule, so the default JobCommand must not accept or require --groups or a cut. Whether choose should now accept --ema depends on the default for that flag, and I'll check it, because accepting it would be a visible change. An option given without its value, extra operands, and a missing job must give the same exit code 2 and the same messages as single_job gave before.

Tests should check the following. --max-groups 1 and a value above kMostGroups are rejected with the exact message. An unknown option is still reported. Two job operands fail. With --output the folder gets created, and without it the outputs go next to the job. Notes come out on err with the "metclust-choose: note: " prefix. --help and --version behave as before. The same checks should run for compare, plot and export, including plot rejecting --heights together with --order.